Today the tile blitters exist only for the 320x224, 320x240 and 424x240 views. A renderer running a 640-wide view, or a screen size picked at run time, has no tile member to draw with. Tiles should be drawable at 640x480 and 640x440, the view of the 640-wide plane drawers, and at a custom size chosen at run time. This should come in 8-, 16- and 32-bit forms, opaque and not, like the existing sizes. The members of each list should also still build in parallel.

Right now TILE_BLITTERS expands TILE_BLITTERS_SIZE at three fixed sizes. Each size gives six members: opaque and transparent at 8, 16 and 32 bits. The width and height are compile-time arguments, so a view whose size is only known at run time cannot be served. The 640-wide views are missing entirely. The window and sprite blitters are moving to a View type (View_Size<w, h>) with width, height and Drawable(). I want the tile list to follow the same convention: a 0 x 0 row means the custom size, read from CustomWidth and CustomHeight.

I am splitting the list into TILE_BLITTERS_LIVE, TILE_BLITTERS_640 and TILE_BLITTERS_CUSTOM, and keeping TILE_BLITTERS as their concatenation. That way existing users of the whole list see every member, and each group can be compiled in its own unit so the lists build in parallel. I am not adding a dynamic-size parameter to the tile function signature, because that would break the uniform entry-point shape. The custom members are named with a Custom suffix, as the view-size header describes. The tile implementation file probably still needs to switch from int W, H template parameters to a View type, as the window blitters already have.

One edge case is the custom size at 0 x 0, its start-up value. There, Drawable() should make the custom members draw nothing. Tests should cover the 640x480 and 640x440 members against canary margins, and the custom members at the CUSTOM_TEST_SIZES of 8x8, 400x300 and 640x480. The 400x300 case matters because 300 is not a multiple of 8.